Cell values drawn from prepared text stamps do not match what QPainter itself draws once the font gets large. At big point sizes the digits come out with slightly different edge pixels. Map output should be pixel-identical to painter-drawn text at every size and over any background, including where values overprint their neighbours.

Today every distinct count becomes a TextStamp. The stamp blends its glyph pixels once and lays them over each cell that shows the text. This matches the painter only while the painter itself blends glyphs from its glyph cache. Above a size limit the painter stops caching and fills glyphs as outlines, and that rounds differently. So for large fonts the stamps and the painter disagree. I need a test on the font that says whether stamps are faithful. Cell drawing can then use stamps when they are, and a prepared QStaticText drawn by the painter when they are not. The limit comes from QT_MAX_CACHED_GLYPH_SIZE, 64 unless set. I read it once, falling back to 64 when it is unset or not positive. QFontInfo gives the real pixel size, but that size is rounded, so I require it to be below the limit minus one to stay clear of the edge.

The cell-values code then has to be generic over the way a text is drawn. It shares the placement and the column-by-column iteration order, so the later value still lands on top. A test should draw overprinting values over a varied background at 9, 30 and 60 points and compare them exactly with direct QPainter output.